Opening a large document takes much more memory than it should. The parsed node and connection records all stay alive until every node and connection has been built, so the raw description and the built graph sit in memory together at full size. Loading should give each record back once it has been used, so peak memory drops for big files.

Today MVNodeGraph::addNodesFromRecords and addConnectionsFromRecords take the record arrays by const reference. The controller's loadNodesFromArray and loadConnectionsFromArray pass them through the same way. The document reader hands in references into the file dictionary, and readFileDictionary copies that dictionary out of the parsed value. So every record outlives the whole loop, and at least one extra copy of the document exists on top of the one being read. Dropping records early needs ownership all the way down. I'll take the arrays by value and move them through the controller. Inside the loops I'll std::exchange each element with an empty PlistValue, so it is freed at the end of its iteration.

The node loop has a first pass that reads the numeric IDs to push nodeIDCounter_ past them. That pass has to stay read-only and run before any record is emptied. The failure log must print the record that was taken out, not the emptied slot. Null connection records are still skipped, and a connection record left empty by the exchange reads as null. Callers that keep their array have to copy it or pass it with std::move. On the reader side, the array has to be moved out of the file dictionary, and the dictionary moved out of the parsed value. The legacy path still gets a reference, so it probably needs a look later. Tests should check that node IDs, warnings and connection counts come out the same as before.